Mapping frames onto the palette checks a per-frame cache of earlier colour answers before every search. Drawn content repeats colours and gains from this. Photos rarely repeat a colour, so the cache costs more than it saves. The cache should be used only while it pays, so photographic frames stop losing time.

Today mapArea calls nearestFromCells for each pixel whose colour differs from the previous one. That function hashes the colour into the answers table and returns a stored entry on a hit. On a miss it falls through to answerFromCells, which searches the cells and probably stores the result. For photos nearly every lookup misses, so the hashing and the store are wasted work on top of the search.

I'll have nearestFromCells take a counter for lookups and hits, and skip the cache entirely when the table isn't answering. The slot store moves inline, and the plain search gets renamed to searchColourCells. The counter is local to mapArea, so each thread counts its own band without shared writes. After the rows are mapped, and only when cells exist, I'll pass the count to reviewAnswers. Per its header comment, it keeps answers on while at least every other lookup hits, and otherwise retries them every 8th band. The brute-force path has no table and stays untouched. Tests should check that the indices are the same whether answering is on or off.